Fragments whose first line starts with blanks, such as a link's no-break spaces, currently get no widths. pdftohtml places such a line where the blanks start, but the text is drawn further right, so the line is never matched to its drawn runs. Those lines should be matched and measured from where pdftohtml places them, so their widths come out right.

Right now `first_line` only takes runs whose left edge lies within `kPlace` of the placed left edge. The key is built with `without_blanks`, so leading spaces are dropped from the match, but the run's position is not allowed for. A line like " &#160; 1.2.13," has its text drawn past the blanks, no candidate is found, and the whole fragment gets no widths. I plan to count the leading blanks (spaces, tabs and UTF-8 no-break spaces) in `fragment_widths` before they are stripped, and pass that count to `first_line`. The search can then reach further right, up to about an em per blank. I bound the index range coarsely with a maximum type size and then check each run against its own height times the blank count. The reported width then adds the gap between the run and the placed left edge.

To keep current matches stable, candidates that sit at the placed position still sort first. A line with one blank whose text lies well beyond an em must stay unmatched. The test should cover three cases. First, a three-blank line measured from its placement. Second, a one-blank line drawn too far off, which gets no width. Third, a two-blank, two-line fragment whose second line is measured normally. Only two fragments should be counted.